The offline tests fake an unreachable server by pointing the client at port 1 on loopback. They assume nothing ever listens there, and nothing guarantees that. On a machine or container where that port is open, or answers in some unexpected way, the "cannot connect" assertions can fail or hang for reasons unrelated to the code under test. The unreachable-server cases should point at a port that is known to be closed at the moment the test runs, so they behave the same on every host.

In this disk test file, three places build an unreachable disk endpoint by passing "http://127.0.0.1:1" to net::set_endpoints: the log-in results test, the cookie check, and the listing test that tells an expired session from an unreachable service. Each then asserts the offline outcome: the "无法连接服务器…" message, an unanswered cookie check, or PageState::kUnreachable with an empty file list. All of these depend on the connection being refused, and port 1 being closed is only an assumption. The same hard-coded address also appears in the CLI, transport, dialog and start-up tests. So I will use one shared helper, closed_port() from download_support.h, rather than fixing each file its own way.

A closed port is better than an invalid host or a made-up port number. It keeps the failure a fast connection refusal on loopback, which is the path the unreachable message comes from. DNS or routing delays would not come into it. Here I only include download_support.h and build the endpoint with Text::number(closed_port()). The share URL and the assertions stay as they are. The helper probably binds an ephemeral port and releases it. There is a small chance something else grabs that port in between, but that is far less likely than a fixed low port being occupied. The tests should still require the exact offline message and states, so a port that turns out to answer shows up as a failure and is not hidden.